The scale export keeps every setting as a loose public field on SkalnixAction, and the result of preparing the goods sits in yet more fields beside them. It is hard to tell what the export read from the host and when. What the preparation decided is also hard to separate from how that decision gets applied. The settings, including capacity, expiry sending and group sending, should be read once at the start of an export. The preparation's outcome should be kept apart, so tests can check each step separately.

Today SkalnixAction carries about twenty public members: ConnectionType, Series, ScaleAddress, WeightedCodeMode, the short-code range, DriverDir, SendAddData and the rest. ReadSettings fills them from the host's parameters. My test fixture sets those members directly before calling PrepareGoods, and Lines reads the prepared record text straight off the action as RecordText. The settings now move into one value, read by a free function over the host, and held on the action as Settings. The preparation's output becomes a Plan that holds RecordText. This pulls apart three things that were tangled: the configuration, what PrepareGoods works out, and how that result is applied.

So the fixture has to follow. Every assignment goes through Settings, and I also turn on SendGroup, since the read order now includes DibalPluSendGroup. Capacity and the expiry switch are read at the start of the export, so Prepare has to do the same thing: it fills them from "Pojemnosc" and "DibalSendExpDate" through ParamAsInt before preparing. I then clear host.parameterQueries so that anything left afterwards is only what PrepareGoods itself asks the host. That lets a test show PrepareGoods no longer reads those values mid-run, which I think it probably did before.

Applying the plan is now a separate step. When there is no DibalCom connection (ConnectionType 0), Eksport applies the plan's verdict straight away, so the fixture mirrors it by calling ApplyResults with no connection. Otherwise buffer-state tests would see goods the plan never marked. Tests should pin down three things: the extended read order, the record lines staying the same through Plan.RecordText, and what is left in parameterQueries after preparing. The direct-field lambdas in the settings tests also need to read through Settings.